Changing a tick thread's interval while it is already ticking is not safe today. The tick thread reads the interval on every wait, so a call from another thread races with it. Callers need to adjust the interval at runtime, with the next wait picking up the new value.

Right now CTickThread keeps intervalMs_ as a plain uint32_t and tickOnStart_ as a plain bool. SetInterval writes the interval from whatever thread calls it. ThreadFunction reads intervalMs_ each time it calls StopEvent().Wait, and reads tickOnStart_ once at the start. If SetInterval is called while ticking, a plain field is written on one thread and read on another with no synchronisation. That is a data race, and formally undefined behaviour. The compiler could in principle hoist the read out of the loop, so a new interval might never be seen.

Making both fields std::atomic is the smallest fix. A mutex would be heavier than one word needs, and there is no invariant across the two fields to protect. Atomics also keep the getters cheap. The loop should load the interval explicitly before each wait. I'll also note in the header that an in-progress wait keeps its old interval and only the next wait uses the new one. A test should change the interval while ticking and check that later ticks follow it, ideally under a thread sanitizer.